Each tool page that edits a mesh does the job its own way today. Each one writes its own undo record, refreshes caches itself, and takes its own wait cursor. The fill-hole page, for example, cuts added faces and vertices back by count. Because of this, a failure can leave a half-done edit behind. A jaw's per-face tooth labels can drift after faces are removed. Cancel, failure and no-op are handled differently from page to page. The page kit should offer one way to run a mesh edit and one way to run a live preview. Every way an edit ends should then behave the same on every page, and tests should pin this down.

Right now the kit gives pages a wait cursor class built on QApplication's override cursor, plus ToolPageRunLong for cancellable work. Everything else about a mesh edit is left to the page. Take CFillHolePage. It keeps a FillHoleUndoData holding face and vertex counts, and its undo removes everything past those counts. That only works for an operation that appends. For anything that drops or reorders faces, that approach cannot restore the old mesh, and it does nothing about the jaw's face-to-tooth labels. Failure handling is also up to whoever wrote the page. So an operation that moves a vertex and then reports Failed leaves the move in place.

I want RunMeshEdit in the kit. It takes the page, the mesh, a snapshot kind and a ToolPageMeshOp, and it snapshots, runs, restores, refreshes once and pushes a single ToolPageEditRecord. I'm choosing a snapshot over per-page inverse operations because a snapshot handles every operation the same way. The page states whether it needs Positions or Geometry, and the runner never has to understand the operation. For cancellable work I run the operation on a copy on a worker, so the view keeps painting the real mesh. On success the copy is moved back with CopyGeometry. On cancel the copy is simply dropped. The in-place path restores from the snapshot on failure. The labels go through ZtCarryJawEdit and the result's faceSource map. That is skipped when the options say the operation only appends, or when the snapshot holds positions only.

The outcomes need to be exact. Changed means one record and one redraw. Unchanged, meaning the operation succeeded with no declared changes, gives no record and no message. Failed shows failText, as a warning or an error depending on failIsError, and leaves no record. Cancelled shows nothing and leaves no record. The wait cursor moves to a shared ZtWaitCursor, which is why the kit's own cursor class and the QApplication include go away. I also want the operation's log line routed through ZtLogger, at info level on success and warn level otherwise.

Previews need similar treatment. Every run must start again from the mesh as it was before the first run, so that dragging a slider doesn't pile edits on top of each other. A failed run shows that start. Commit keeps the last run as one record, and cancel restores the start with no record. PreviewMeshEdit, CommitMeshPreview and CancelMeshPreview over a ZtMeshPreview cover this. NewestMeshEdit lets tests and pages check which mesh the top record belongs to.

Other places have to follow. The header comment should describe the new path. The fill-hole page loses its count-based undo, CutBack and the ZtMeshRefresh include. Other pages that write their own mesh undo records probably need the same migration, and I'll check each one.

The tests use a 3×3 grid jaw with labels 11 + f % 3, and run a table of rows through the runner: positions and faces, both in place and on a worker, failure after scribbling on the mesh, a no-op, and a cancel. A hook on the wait dialog fires OnCancel after 50 ms, and the operation polls until ZtCancelled. For each row I check the outcome, the undo count, the failure text, that the label count matches the face count, and that labels carry correctly after the first face is dropped. Then undo must restore positions, triangles and labels. A second test drives a preview with lifts of 1, 2 and 3 and expects +3, not +6. It then checks the failed run, that nothing is recorded during preview, commit and undo, and cancel. Finally, a second commit must report that nothing is left to commit.